The bottom strip of the Add to Catalog dialog lays out the save and exit buttons, both walk checkboxes (subfolders, other filesystems), a label and an edit field in one row. That row is too wide and pushes the dialog wider than it should be. The strip should fit the dialog's existing width without dropping any control.

In the TfrmAddToCatalog constructor, the bottom QHBoxLayout holds sbtnSave, sbtnExit, chkSubfolders, chkOtherFs, a stretch, then Label1 and Edit1, all in one row. Both checkbox labels are probably fairly long, so their widths add up and the row's minimum width forces the dialog wider than the controls above it. The two checkboxes belong together because they are the two choices for how the walk proceeds. Stacking them one above the other roughly halves the space they take across while keeping them next to each other.

I'll put them in a nested QVBoxLayout and add that to the bottom row. I'll set its spacing to 0 so the pair stays compact and doesn't make the strip much taller than the buttons. I'm keeping the stretch and Label1/Edit1 in place. I'm not moving the checkboxes to a separate row, because that would separate them from Save. Their signals and state don't change, so nothing else needs editing. A test can check that both checkboxes are still in the bottom strip and that the dialog's minimum width no longer grows because of them.